Several places (a benchmark, a couple of test fixtures, a chart-spread helper) convert a Julian day into a chart's civil date and time by copying `CalendarFromJD` fields one by one, each with its own truncation of day and second. This duplicated conversion should live in one place next to the chart moment code, so every caller truncates the same way and keeps zone and place untouched.

In this benchmark file, `SetChartDate` takes a Julian day, runs `CalendarFromJD`, and writes year, month, day, hour, minute and second straight into the `AstroDat` fields. It casts `r.Day` and `r.Second` to int, so the day's fraction and the fractional second are dropped. The same six assignments are repeated in a natal report test fixture, in another fixture's `SetMoment`, and in `ComputeChart`, which fills a local `ChartMoment`. Four copies can drift apart, and none belongs to the moment code that already has `JulianDayUT` going the other way.

I'll add `MomentAtJD(ChartMoment, double)` beside `JulianDayUT`. It takes a moment by value, overwrites only the date and time fields with the same truncation, and returns it. Zone and place carry over from the argument. Callers that work on `AstroDat` then read the current moment with `MomentOf(s)`, convert it, and write it back with `SetChartMoment`. I prefer that to keeping an `AstroDat`-specific helper, because `ComputeChart` needs a bare `ChartMoment` and can pass `{}`. I still need to check that the `MomentOf`/`SetChartMoment` round trip leaves every other field of `s` as it was, so `NextChartMoment` and `BM_AspectMatrix` behave unchanged. The `SetMoment` fixture still sets `ChartZone = 0` afterwards. A test should pin down that whole seconds are truncated, that zone, latitude and longitude are preserved, and that dates before the era come through correctly.